Opening a calculation trusts Qt's JSON reader too far. That reader lets through things that strict JSON forbids or that other programs would read differently, such as a key that appears twice, where only one value silently survives. Its error messages are also coarse. I want loading to refuse every non-strict file and say what is wrong and in which line. Names should also be refused when they hold invisible format characters or line and paragraph separators, which can reverse or break a printed line. Otherwise a file can say one thing to an editor and another to the Grobrechner.

Today kalkulationAusJson removes the byte-order mark and checks UTF-8. It then hands the bytes straight to QJsonDocument::fromJson and turns a QJsonParseError into German text. The abgebrochen heuristic decides whether the file was cut off: an unterminated object, list or string, or an error near the end of a file that starts with a brace. Otherwise jsonFehler maps a handful of error codes to phrases like "ein Doppelpunkt fehlt" and counts newlines up to the offset. Anything the Qt reader accepts goes through unquestioned. That includes a doubled key, where one value quietly wins. So a file with "strlaenge" given once as -5 and once as 1000 could load with a value the user never sees in a text editor.

I don't want to add more checks after parsing, because by then the duplicate and the exact spelling of a number are already gone. Instead I put a strict pass in front. jsonPruefen walks the raw bytes and returns a Jsonbefund: whether the text is good, whether it stops abruptly, the byte position of the first problem, and a phrase saying what is wrong. Only when that pass is clean do I call fromJson, now without an error object, since its input is known to be well formed. The cut-off detection moves into the checker too, so abgebrochen goes away. jsonFehler shrinks to two things: the truncation message, and the line number plus the checker's phrase. The word order of the message changes with it ("In Zeile 2 fehlt ein Doppelpunkt"), so the existing test row needs updating. The check that the content starts with "{" or "[" moves before the strict pass, so plain text still gets "Ihr Inhalt ist kein JSON" rather than a line-numbered complaint.

The tests should pin down each way into strict JSON. That means a missing comma with its line, hexadecimal, a leading zero, a trailing point, and trailing garbage after the closing brace. It also means a doubled key in both orders, so neither the valid-first nor the valid-last case slips through. On the string side, cover a lone surrogate escape, an unknown escape, and a raw tab inside a string. Very deep nesting needs a row too, two hundred brackets each way, which must be refused as too deep rather than recursed through. "[1, 2]" must still pass the strict pass and end at "Ihr JSON ist anders aufgebaut."

Names are the second gap. bezeichnungEinzeilig only replaced C0 and C1 controls. So a right-to-left override, a zero-width character or U+2029 stayed in a name, and the equality check in the Leser accepted it. I widen that function to decode UTF-8 and also blank out the line and paragraph separators and the Cf ranges. Because the file reader compares against that function, such names now fail to load. The message becomes "enthält einen Zeilenumbruch, ein Steuer- oder ein unsichtbares Formatzeichen". That way both the override case and the paragraph-separator case match their test rows.

The file reading in kalkulationLesen is generic. It covers existence, directories, read rights, the size limit checked both by size() and by reading one byte past groessteDatei, and read errors. Probably other loaders want the same thing, so I move it behind dateiLesen, which takes the limit. Its result has a zuGross value that is zero or more when the file is too large, a fehler text, and the inhalt. I keep the calculation-specific wording for the oversized case here, formatted with the German locale's SI data size, and pass any other reading error through unchanged. QFile and QFileInfo are then no longer needed in this file.

I still need to confirm that the shared reader reports the same texts as before for a missing file, a folder, a file without read rights and a read error. I also need to check that kalkulationSpeichern's own output passes the strict checker; the tests build their strict cases from kalkulationAlsJson output, which relies on that.